When a road has station equations, the cross-section list output labels every row with the raw measured distance along the line. Designers expect rows labelled with the design station and its chainage as written on their drawings. The list should still step along the line, but each row should show the design station.

Right now RunSectionListOutput walks stations from start to end, computing each from k rather than as a running sum. It writes NumberText(station) and ChainageText(station) straight into every break-point row. That is correct only when measure and design station agree. The sections command now turns its start and end arguments into measures through the road. Stepping, BreakPoints and section lookups should keep working in measures, so only the labels need to change. I'll add an optional StationEquations pointer after the hooks, defaulting to nullptr in the header. With it set, the station cell becomes equations->Design(station) and the chainage comes from equations->Text(station). Without it, the output stays as it is, so other callers are unaffected.

The caller passes nullptr when the equations are empty, so plain roads keep the exact old text. The header comment should say that the stations are measures. A test should run sections across an equation with design-station inputs. It should check that rows step by the spacing in measure and that each row carries the design station and the equation-style chainage text.